One-line text boxes keep drawing a blinking caret after they lose the focus. This happens when their text is selected afterwards, which the validators do on leaving a box, and it also happens in the print view's title box. After clicking from box to box, several boxes show carets at once, so the user cannot tell where typing will go. Only the box that has the focus should draw a caret, and the selection in the other boxes should stay as it is.

ShowSelectionOnlyWithFocus already installs a focus filter on every text box so that only the focused one paints its selection. The caret is a separate matter. When a QLineEdit's selection changes and it has text selected, it asks its style for SH_BlinkCursorWhenTextSelected and turns the caret on if the answer is yes, whether or not it has the focus. A validator that selects all the text after the focus has moved on therefore leaves a caret lit, and it stays lit until the box gains and loses the focus again. The filter cannot fix this afterwards because nothing is sent to it when the selection changes.

The cleaner fix is to change the answer the box gets. I'll add a QProxyStyle that returns 0 for that hint when the widget lacks focus and defers to the application's style otherwise. I'll apply it only to QLineEdit boxes. A box that gains focus asks again and blinks as before. The proxy wraps a fresh QStyleFactory instance of the current style, so the app style isn't taken over. It is parented to the window and created after the boxes, so the window destroys it after them and no box is left holding a dangling style. Tests should click through several main-window boxes and check that only the focused one shows a caret, disabled ones included. They should also cover the club-parameters boxes and the print title box when they are selected after losing the focus.